The Horvex handshake code sits inside the Qt app layer, and the section and key names "Transformadores"/"Transformado" are typed out separately in the form and in the fault-injection tool. Non-UI code has to include an app header to reach it, and a typo in one copy would quietly break the handshake. Horvex should own the outcome location in one place that both callers share.

Right now the fault tool faults_horvex_ini includes app/HorvexIni.h and calls pelmira::app::writeIniValue with the literal strings "Transformadores" and "Transformado". TMForm::closeEvent writes the same pair itself and formats the result with std::to_string. Nothing ties the two copies together. The tool exists to exercise the real handshake, so if the form's copy drifts, the tool keeps testing a file Horvex no longer reads. I'm moving the INI code into its own horvex module under the pelmira::horvex namespace and naming the section and key there. I'll keep writeIniValue public rather than only offering a transfer-result writer, because the tool passes an arbitrary VALUE from argv and needs to write raw text that the integer writer can't produce.

In the tool, argv[1] goes through platform::pathFromText rather than an implicit conversion, so non-ASCII paths probably behave the same way the app's do. Error handling is unchanged: pelmira::Error prints and exits 1. The tool's include changes, and anything else that still includes app/HorvexIni.h needs a look. A test should check that writeTransferResult writes key Transformado in section Transformadores, and that the tool writes its argument there exactly as given.